When no column moves, layout analysis still builds a full residual mask and counts every differing pixel. That is wasted work for callers, such as the Python `analyze_layout`, that only need to know whether the count exceeds a limit. Let such callers cap the count (`max_residual`) so it can stop early, while changed and unchanged pages are still told apart.

Right now analyze_layout always calls layout_residual_mask and sums the mask into residual_count, even when any_moved() is false. In that case the residual is only the plain pixel diff over the common rows, which count_diffs already computes in one pass, and count_diffs accepts an optional cap. So I add an optional static_residual_cap to LayoutOptions and use count_diffs when nothing moved. A capped count stops once it reaches its cap, but the caller needs to know when the count exceeds the cap. I therefore pass cap+1, guarding against UINT64_MAX. With a cap of 0 the count is then at least 1, so the verdict is still Changed. I also lower the max_failed default from 4 to 3.

The Python binding needs a max_residual keyword that accepts an int or None, with a type check. With no moved column it should return before building clusters or an image. The test should use cap 0 on an unshifted pair and check for a Changed verdict and a residual count of at least 1 and no more than the uncapped count.